When saving a table to disk fails, the error message is often useless. A failed flush or a failed final rename shows up as "Unknown error". A failed sync to disk gives only a fixed Romanian phrase saying the data could not be written, with no cause at all. A user who hits a full disk, a missing permission or a vanished folder cannot tell what went wrong. The message should carry the operating system's own reason for the failure whenever one is available, and fall back to what Qt reports otherwise.

Today saveToFile goes through a QSaveFile in four steps: open, write plus flush, syncToDisk on the handle, then commit. On failure, open, write/flush and commit build their message from file.errorString(). The sync step passes a hard-coded phrase. Qt's error string is often just "Unknown error" for a failed flush or a failed rename in commit. So in the cases that matter most, the user learns nothing. The underlying system calls do set errno, and that number is the useful part.

I will add a small helper, failureReason, that takes the file and an errno value. If the value is nonzero, it returns qt_error_string of it. Otherwise it returns the file's errorString. I clear errno to zero right before each step and read it right after a failure, so a stale value from an earlier call cannot leak into the message. This needs cerrno included. I considered extending the Qt error enum mapping or changing the fixed sync phrase to something better. Neither recovers the real cause, and the errno route also covers the sync step, which has no Qt error state at all. Capturing the reason before cancelWriting matters, because cancelWriting may itself touch errno or the file's error. The write/flush branch already captured why first, and I do the same for sync.

There is an edge case. If a step fails without setting errno, for example a short write that Qt detects itself, errno stays zero and the old errorString path is used, so nothing gets worse. Another Qt call could also set errno as a side effect on a path that still reports its own failure. The message would then be a system text, which is acceptable. On Windows, syncToDisk probably uses a native call that does not set errno. That case falls back to errorString, so the sync message may still be "Unknown error" there, and this needs a look. cannotWrite and its message prefix stay as they are.

A test should make the target folder unwritable or missing and check that the thrown Error includes the system's reason text rather than "Unknown error". Alongside this, a formatting pass rewraps a few one-line functions and long throws elsewhere, with no behaviour change.